In the deadline summaries and search, a list entry is linked to its record only by its text. Loading an entry rescans the file and takes the last record that passes the list's test and whose line matches. When two deadlines produce the same summary line, opening either entry always loads the later record, so the earlier one cannot be reached from the list. Each line of a list should carry the record it came from, so that identical lines each open their own record. The year grid should follow the same shared list shape as the movement lists.

Today listLines scans the archive and keeps summaryLine(record) for every record that passes the RecordTest. It sorts the lines with the list order and returns a LineList holding only the text and an ok flag. To open an entry, recordOfLine scans the file again with the same test. It trims each rebuilt line and compares it with the trimmed wanted line, and the last match wins. The header comment admits this: the line text is the only link between a list entry and its record. The existing test even pins the behaviour, where records 1 and 2 give the same to-pay line and the lookup returns 2. So record 1 is unreachable, and every load costs a second full scan.

The cause is that the list throws away the record number when it builds the lines. Making the rebuild match smarter would not help, because two records that are identical in every shown field cannot be told apart by text. The fix is to keep the number next to each line through the sort. The movement lists also move to a core::ListRows with lines and records and to core::filtersInUse. So I want deadlines to use the same shared machinery instead of a second parallel struct. listLines becomes a call to core::listRows with a piece table, kSummaryLine, that describes the layout now hand-coded in summaryLine(const char*): Dettagli 35, Data 10, Ora 5, Pagatore 30, Beneficiario 30, then Costo with no width. The test maps to Take::Keep or Take::Leave. summaryLine(const char*) and recordOfLine then go away, and the header comments lose their claims about loads repeating the test.

criteriaTest can likewise become a wrapper around core::FieldFilter with deadlineLayout() and kSearchFields, and criteriaInUse can forward to core::filtersInUse. I need to check that FieldFilter keeps the old rule, where the key is lower-cased as typed with its blanks kept and criteria that trim to empty are ignored. The CriteriaTable test should still show that. yearRows moves to ListRows too, with cells instead of a vector of QStringList. The grid struct gains a skipped count for damaged records, since the shared reader probably skips those rather than stopping.

Callers of the old types need a look. Any window that calls recordOfLine on selection must now index records by the selected row. I need to confirm the row index still matches after the sort, which the shared sort must keep by moving lines and records together. The ok field of the list results becomes readWhole.

Edge cases are identical lines, unreadable files and empty years. The sort must be stable enough, or at least keep each pair together. When the archive path is a directory, readWhole must be false. A missing year file should give zero rows. The mixed-case ordering test, with accented capitals after ASCII, must still pass through the shared sort.

For tests, I replace the record lookup case with one where records 1 and 2 give equal to-pay lines. The two lines must compare equal while records is exactly {1, 2}, and the paid list gives {3}. After the file is swapped for a directory, readWhole is false. The whole-year test checks cells row and column counts, which must be 2 rows and 20 columns. It also checks text at row 0 and row 1 in column 13 in file order, the running number "2" in column 0 of the second row, and zero rows for 2025.